Code that holds a mixer cannot read back the window handle the mixer was opened with. The overlay comment also does not say what a null data pointer does. Both should be answerable from the mixer's interface, and the overlay behaviour should be documented so callers can rely on it.

Today the Mixer interface exposes channelCount(), stereo() and per-channel lookups, but not the window it was opened against. The mixer probably already stores that handle in window_, so a const inline getter returning it as void* is enough. That is simpler than having callers keep the handle themselves, and it matches the accessor TunePlayer is getting. The handle is opaque here, so the getter should not interpret it. The setOverlay comment only covers a non-null buffer. I am documenting that null data sets no overlay, but I still need to check that the implementation really does that, and what it returns, rather than reading through the pointer.

Alongside this, the load result codes are being renumbered so they no longer collide with the player start's own codes, and the prepare mixer code is being set to 2, the player start's own code for no audio output. Any code that compares against the old literal values needs a look. Tests should pin that window() returns the handle given at open, and that null overlay data leaves a channel reading its own bytes.